Today TIFF files are decoded through Qt's generic image path, the same path as other formats that have no dedicated decoder. That loses what the file itself carries. The embedded ICC profile, whether there is an alpha channel, the bits per sample and the stored colour model should all come from the TIFF's first directory, so that colour handling and reported image details match the file. TIFFs should also go through the same up-front size refusal that whole JPEG decodes already get, before any pixels are decoded.

In decodeSource, the branch that decodes a whole image into a Decoded struct sends JPEGs to decodeJpegWhole and everything else to decodeWithQt. decodeJpegWhole fills in pixels, iccProfile, hasAlpha, bitsPerSample and colours from the JPEG reader. For TIFF, everything instead depends on what Qt's plugin exposes. Qt may not surface the embedded profile, and it reports only a converted pixel format, not what the file stores. settleMetadata then receives a weaker iccProfile for TIFFs than for JPEGs.

I'll add decodeTiffWhole, shaped like the JPEG one. It builds a TiffReader over the file bytes and reads the header. It calls refusedForSize on the reader's width and height, then decodes into the recycled QImage and out->pixels, and copies the profile, alpha flag, bits per sample and colours into Decoded. Dispatch happens on source.kind == FileKind::Tiff in the existing ternary, after the jpeg check, so JPEG handling stays as it is and other kinds still fall to Qt. I'm not giving TIFF a reader slot on Source like source.jpeg. The TIFF reader works from the bytes already in hand and has no streamed or partial path here.

The TIFF reader has to report colours the same way storedColours does. So the photometric switch moves out of storedColours into tiffPhotometricColours, declared in the header, and both callers share it. That keeps grey, RGB/palette/YCbCr and CMYK/Lab mapped identically. Tests should check that a TIFF with an embedded profile hands that profile to settleMetadata, and that bitsPerSample, hasAlpha and colours are correct for 16-bit, alpha and CMYK files. They should also check that an oversized TIFF is refused before decode, and that a corrupt header fails with a reason.